The CASC version fetch creates a bare network manager. It therefore behaves differently from the launcher's other downloads, which are moving to one shared way of building their managers. Version lookups should get the same network setup as the rest of the launcher's traffic, so that behaviour stays consistent everywhere.

In CASCVersion::Init, the code returns early in one case. Otherwise it hands the old manager to CASCHttpGet::Abandon, because a reply may still be on the stack. It then allocates a plain QNetworkAccessManager with no parent, moves it to the current thread, and bumps m_Generation. Whatever common network configuration the launcher applies elsewhere never reaches this manager. The fix is to build it through Launcher::ModuleNetwork::NewManager(nullptr). That needs the launcher/ModuleNetwork.h include.

I am not setting a parent or adding a separate configuration step here. The manager must have no parent so that moveToThread works, and the abandon-then-replace lifetime has to stay as it is. CASCApplication, CASCBaseVerifier and CASCArchivesManager get the same swap, so every CASC manager comes from one place. A test should check that the manager Init creates comes from the shared factory, that it lives on the calling thread, and that repeated Init calls still abandon the earlier manager without crashing.